After a master checklist update, the rebuild-request file that is left behind says nothing about why the indexes need rebuilding. A restore leaves the same file. I want the request to record that a master-checklist update caused it, so that later code and users can tell the two situations apart.

When RollForward resumes an interrupted update, it swaps in the new master. If no rebuild request exists yet, it writes one containing only a space and a line break, because the indexes still carry the old species numbers. RunSpeciesRewrite writes the same filler. Neither can be told apart from a request that any other operation leaves, and the restore tests now expect a restore to leave a request of its own kind, with ReadRebuildReason reporting kRestore versus kMasterChecklistUpdate. So the update path has to write its own marker. I'll use the shared kRebuildAfterUpdateText from the rebuild-request header in both places instead of repeating a literal.

An existing request is still left alone, and the FindFileNoCase guard stays as it is. Whether an older blank request reads as some default reason probably needs a look in the reader. A test should resume an update with no request present, then check that the file holds the update text and reads back as kMasterChecklistUpdate.